The virus check over a file's local copies hands the checker a path name. Visitors can write the upload areas, so by the time the checker opens that name it may point somewhere else. A link that stays inside the area is followed today. A copy that does not exist is still "checked" and reported as passed, as if the checker had read something. I want the checker to read exactly the file that was opened from the area, without following links. I want a missing copy to lead to no checker run, and I want the failure message to keep a visitor's file name to a sensible length.

Right now RunChecker takes a QString path and appends GetFullPathName(path) to the configured command line, so there is no relative name starting with "-". CheckLocalCopies resolves each local location with ResolveInArea and skips anything whose status is not Inside. That check covers where the name leads at the moment of resolving, not when the checker opens it. A link inside the area that resolves inside passes, and so does a name with nothing behind it. The checker then runs on a nonexistent path, and the outcome becomes Passed.

The root issue is that a name gets checked and then opened again by another process. Checking the name more carefully would still leave that gap. So I want to open the copy once, in this process, and hand the checker the open descriptor. I walk from OpenAreaDirectory(area->Path()) with DescendToParent to the leaf and open it with OpenForReading, which refuses links. A Link or BadName fault means the location is skipped entirely and the outcome is not marked Passed. Any other failure to open, such as a missing file, sets Passed without running anything. This is the same as a checker that cannot run: nothing was reported. RunVirusChecker changes to take an int fd as well. The upload scan, which opens each upload once and sizes, unpacks and checks it through that descriptor, has to move to the new signature. The failed path comes from copy.Name() through GetFullPathName; I should confirm Name() gives a path that GetFullPathName turns into something meaningful.

To pass the descriptor, the checker gets "/dev/fd/N" as its last argument. I don't want to touch the caller's descriptor flags. I also don't want it leaking into some unrelated program another thread happens to start. So I duplicate it with F_DUPFD_CLOEXEC, starting at 3 so it never lands on a standard stream. Then I clear close-on-exec only in the child, inside setChildProcessModifier, between fork and exec. A small RAII holder closes the duplicate in this process when RunChecker returns on any path after the duplicate is made, so not when the registry has no checker configured. That last case returns before the duplicate is even made.

There are edge cases. A FIFO in the area must not hang the check. The file layer presumably refuses or reports it as not regular, but I should check how OpenForReading treats it. If the duplicate fails, RunChecker returns an empty run, which reads as not reported. A checker that cannot open /dev/fd paths would now fail to run. The clamscan test, when clamscan is installed, should tell me whether real checkers accept it.

The failure message includes the file name, which a visitor chose. So VirusCheckMessage should pass it through ElideStoredText instead of formatting it raw.

For tests, the fake checker should record the identity of what it actually read, not the argument text. The tests then compare device and inode against FileIdentity of the expected files, since the argument is now a /dev/fd name. I need these cases pinned down:
- a link to virus.zip inside the area yields no outcome, no exit code and no run;
- a missing copy yields Passed with no exit code and no run;
- a FIFO in the area does not block and is not read;
- the existing exit-code and killed-checker rows still produce the same codes.